When saving fails because the disk is full, the user only sees the raw driver message, and it is in English. What is wanted is a clear Korean message saying the entry was not written to disk, with the book left exactly as it was. Saving should work again once there is room.

Right now this query file has its own `sqlError` helper. It takes `lastError()`, uses `databaseText()` if that is non-empty and `text()` otherwise, and trims the result. `prepareAndRun` throws an `EngineError` with that text when `prepare` or `exec` fails. The table file, the prepared-read file and the database file each hold a copy of the same logic. Changing what a disk-full failure says in four separate places would be fragile, and a missed copy would leak the raw English text.

So I'm moving the rendering into one shared `SqlErrorText(QSqlError)`. It turns a disk-full error into the Korean sentence and falls back to the old databaseText/text trimming for everything else. Here that means dropping the local helper and passing `q.lastError()` at both throw sites. The other copies need the same treatment; the database one can simply delegate. The cash-book test should fill the disk during `postEntry` and check that the message starts with "디스크에 쓰지 못해 저장하지 않았습니다.". It should also check that the book still has two entries, the balance stays 49000, and `transactionDepth` is 0. Then, once space is freed, the same entry should save and the balance should become 34000.